The document window class has grown into a catch-all. Saving, reverting, importing links, deleting and moving links, editing site info, sending template email and the category name prompt are all reachable as methods on it, even though each belongs to a specific command area. That makes the window hard to read and change, and it lets command areas reach back into it for each other's work. Each command should be owned and reached through its own area, with the window only composing them. Behaviour seen by users, including undo, redo and the saved mark, must not change, and the tests must keep exercising the same paths.

Today this test drives the document mostly through `m_document` directly. It calls `save()`, `revertToSaved()`, `deleteLink()`, `importLinksFromFile()`, `editSiteInfo()` and `sendTemplateEmailWithIndex()` on it. It also pulls dialogs through it: `moveToCategoryDialog()`, `siteInfoDialog()` and `askStringDialog()`. Those are pass-throughs on `MyDocument` to work that lives in the command areas. The window class ends up as a second public face for every area. Areas like `LinkCommands` and `HistoryCommands` also call back into the document for mail (`newCustomEmail`, `sendTemplateEmailWithIndex`, `newTemplateEmail`), so the coupling runs both ways.

I am splitting that surface into areas named for what they own. File operations (save, revert, import) go in `FileCommands`, link deletion in `LinkDeleteCommands`, moving in `LinkMoveCommands`, visiting in `LinkVisitCommands`, mail sending in `MailClientCommands` and the site info sheet in `SiteInfoCommands`. Callers then reach them through `commandArea<T>()`. Then I drop the forwarding methods from `MyDocument` rather than keep them as thin wrappers. Keeping them would be less churn in the tests, but it preserves exactly the broad interface I am trying to shrink, and nothing would stop new code from using it.

Cross-area calls become signals. `LinkCommands::instantLink` emits `customEmailRequested` or `templateEmailRequested(index)` instead of calling the document. `HistoryCommands` forwards `SendMessageMenu::templateTriggered` to its own `templateEmailRequested`. Whoever composes the areas, probably the document, has to connect those to the mail client area. I need to check that wiring carefully, because a missed connection fails silently. `MailCommands` gets its timer from `document()->document()->notificationsTimer()`. `refreshLostLinks` takes the display name from the inner document rather than the window, so those accessors move off the window too.

In this test the change is mechanical. Every direct call is retargeted to the owning area. The category name prompt goes through `commandArea<CategoryCommands>()->askStringDialog()`. The fixture already has a `categoryCommands()` helper I could lean on, but I am using the explicit `commandArea<CategoryCommands>()` form here. That way every retargeted call in the file reads the same way and the owning area is visible at the call site. Steps driven through menu actions stay as they are: `moveToCategory->trigger()`, `newCustomEmail->trigger()`, `undo->trigger()`. The actions are connected to the areas, so they keep exercising the real UI path. Only the dialog a triggered action opens now has to be fetched from `LinkMoveCommands`. The other test file that visits link websites, imports and edits site info needs the same retargeting, with the matching includes.

A few edge cases need watching. The dialog accessors have to return the same instance the triggered action opened. Otherwise `chooseIndex` and `confirm` act on a fresh, hidden sheet, and the `isVisible()` check in the move step would misreport. `save()` and `importLinksFromFile()` keep their boolean results, since `QVERIFY` depends on them. `MessageBox::setNextAnswer` still has to be consumed by the area's prompt in the same order as before.

The tests should pin down that behaviour is unchanged across the move. In the random-step test, a save done before a step that leaves the database alone must still leave the edited mark off. After `save()`, `isEdited()` and `revertDocument` must be off, and undoing past the mark must turn them back on. Undoing a delete must restore the selected category to "Partners". `revertToSaved()` must leave undo disabled. The import summaries and alert texts must match as before, and the instant-link path must still open the right email through the new signals.